The test ReleasesRunOnOneKeptThread is meant to show that values handed to workers::releaseOnWorker are destroyed on a single long-lived thread named "Release", and that this thread is still there for a later release after a quiet spell. Today the test pauses by calling waitForDone on the release pool between releases. That ends the pool's threads, so the test works against the property it claims to check. It also writes to a plain vector from the worker thread without any locking. The test should check the intended behaviour without these problems.

The test releases three Noted objects through workers::releaseOnWorker. Each Noted appends its destroying thread's id and QThread objectName to a std::vector that the test owns. After the second release it calls releasePool()->waitForDone(), and it calls it again at the end, before it checks that all three entries share one thread id, that the id differs from the test thread's, and that the name is "Release". There are two faults here. First, in Qt, waiting on a pool lets its threads go, so the pause itself tears down the kept thread the test means to observe. Whatever the release machinery does after that, the test is no longer exercising "a quiet spell with the thread kept". Second, the worker appends to the vector while the test thread later reads it, and only waitForDone's implied ordering makes that tolerable.

I will replace waitForDone with polling. I'll wrap the vector in a small struct holding a std::mutex, with a locked count() helper. Noted will hold a pointer to that struct and lock the mutex when it appends in its destructor. The test then releases two values and uses QTest::qWaitFor until count() reaches 2, with a 10000 ms limit. That gap is the pause. Then it releases a third and waits for 3. The final loop runs under the same lock, so reading the entries is ordered with the worker's writes. The file needs <mutex>.

I'm not adding a sleep to force a longer idle period. qWaitFor already yields until the destructions have run, which is a real pause between the second and third release. A fixed sleep would only slow the test without pinning more down. If the release thread were reclaimed after some idle timeout, this test would not catch that unless the gap exceeded the timeout. That still needs a look in the pool's setup, but it is outside this test's scope.

The move constructor must keep nulling the source pointer, so that moved-from temporaries never log. Otherwise the counts would overshoot and the waits would be meaningless. The call to workers::backgroundPool() at the start stays, and the comment should say why: its first thread starts the release thread, and waitForDone is avoided because it would end that thread.